The setup-message table covers items 0 through 13. The engine now also shows two more setup texts, items 14 and 15, which have no entry in the message catalogue. Add both so they are catalogued like every other setup text and get default English text.

kMessageCatalogue lists each message as a table, an item number, an argument-format string and a boolean flag. For kTableSetupMessages it stops at item 13. I need entries for items 14 and 15. Both take no arguments, so the format string is empty, and I set the flag to false. That matches most of the setup rows, including 9, 11 and 12. I keep the existing two-per-line layout and put the new pair after item 13. The default-text tests check that texts are sorted by table and then item, so keeping the order probably matters.

The default-English-text tests change along with this. The expected total becomes 16 + 43 + 11 + 56. The first lookup that should return nullptr for setup messages moves from item 14 to item 16. So the tests pin three things: items 14 and 15 each have exactly one non-empty default text, item 16 has none, and the sort order holds. The English strings themselves live elsewhere, and I still need to check that they are present there.